When a capture is split into parts, each part gets a label. Today that label records only the part count, the whole range, the fps and the size. Parts rendered with different supersampling, multisampling, codec, x264 preset/CRF or program version can therefore be joined as if they matched. The label should carry those settings too. A mismatch should be refused, and the error should say which setting differs.

Right now runCapture builds the PartLabel from part, whole, fps, width and height. readParts compares every part against the first one field by field in one long condition. If any field differs it reports only that the two paths "are parts of different captures", without saying what differs. Two parts made with different SSAA factors, MSAA sample counts, an mp4 versus ffv1 encoder, or different x264 settings would join into a video with visible seams. I am adding ssaa, msaa (from show.samples()), codec, preset, crf and version to the label. The codec string has to match what encodeArguments passes to ffmpeg, so I am pulling that choice into encoderOf and using it in both places. Preset and CRF only mean something for mp4, so for ffv1 I store "-" and -1. That way unused defaults cannot cause a false mismatch.

Adding six more comparisons inline would make the condition unwieldy. Instead I am moving the check into describeDifference, which returns an empty string when the labels match and otherwise names the field. That text is appended to the error. The label's text form and parser probably need the new fields as well; I still need to check that. Tests should cover each field mismatch producing its own message, matching ffv1 parts passing regardless of the request's preset and crf, and duplicate part indices still being caught.